Saving the volume settings writes a private temporary file beside the config, syncs it and renames it over the old one. That sequence is hand-written here and repeated with small differences by the project save, the composed container writer and frame capture. Each copy handles errno, cleanup and logging its own way, so a fix in one is easily missed in another. I want every replacing save to behave the same way. A failed write must never replace the old file, must not leave its temporary behind, and must report why it failed.

Today WriteVolumeFile calls platform::CreateExclusiveFile in the config directory with "config", ".tmp" and mode 0600. It then tries to widen the temporary's permissions to match the old file. After that it fwrites the text, calls SyncFileToDisk, closes, and renames onto `file`. On each failure it logs, with std::strerror(errno) or the rename error's message, and removes any temporary. This works, but it is a near copy of the code in projectFileReplace, the composed file writer and the frame capture. Those are all moving to TFile's replacing mode, so this copy would be the odd one out.

I open a TFile with OpenReplacing(file, "config", ".tmp", 0600) so the temporary still starts private. I apply `permissions` to out.GetPath() as before; if that fails, the file stays private. Then I Write the text and return out.Commit(). I deliberately ignore Write's count. Commit is meant to check every write once more, including bytes that only its own flush pushes out, and to keep the target untouched on failure. Checking here as well would only duplicate that. Closing without Commit gives the temporary up. I still need to confirm that Commit syncs to disk the way SyncFileToDisk did, and that TFile logs failures, because this function no longer logs anything itself. With that, cerrno, cstring, exclusivefile.h and filesync.h are no longer needed here. I should also check that baselib/file.h is reachable from this file.

A test should check three things. A successful write replaces the config and leaves no temporary behind. A failed write, for example under a file size limit, keeps the old contents and removes its temporary. The new file ends up with the old file's permissions.